A caption of a million characters or more can bring a form to a standstill. Fitting the caption measures the whole text whatever its length, and the full text is also handed to the tooltip, the screen-reader description and the option's display text, which freezes the window once it is shown. Any caption length should work. The work done should depend on the room the control has, not on the caption's length. What a control holds beyond what it shows should be capped, ending with "…" when cut. The long-text test should pin this down.

Today fitText measures the whole caption at every pixel size from the designed size down to the floor before it elides. showCaption then passes the full displayText result to setToolTip, to setAccessibleDescription and setAccessibleName, and to the option's setDisplayText. For a huge caption, both the measuring and what the widget stores grow without bound. I'll compute a ceiling on how many characters could ever show in the box at the floor font: lines that fit the room, times two characters per pixel of width plus a line end. A longer text goes straight to eliding just that head at the floor font. For the held text, a fixed kHeldCharacters cap, cut with "…", is simpler than fitting a tooltip to the screen. Cutting must never split a surrogate pair, so the cut steps back one if it would end on a high surrogate.

The test loop in LongText already covers JustFits, OneLineMore and FarTooLong. I'll add a "Huge" case that repeats farTooLong until it passes a million bytes and expect Fit::Elided. The tooltip and accessible description checks now expect the held form: the whole text if it is within kHeldCharacters, else its first kHeldCharacters plus "…". The test builds that with a plain left() rather than heldText. That is probably fine for its ASCII-style captions but would differ at a surrogate boundary, so it's worth a look if captions change.

The shown text must still end with "…" and must differ from the whole text. FarTooLong may or may not now take the bounded path, depending on the box size. It should elide either way.